Error messages shown to users are built differently in different places. Some code checks for a database error and uses its message, some falls back to the raw, locally decoded exception text, and each site repeats that logic. The goal is one consistent way to turn any caught exception into readable text, so debugger and editor messages read the same and cannot drift apart.

Right now `messageOf` checks in order for `EDebugError`, then `EDatabaseError` (using its `Message()`), then `EConvertError`. Anything else goes through `QString::fromLocal8Bit(error.what())`. `TDebugger::StartSession` repeats the database-or-`what()` choice inline. So the "database error or generic exception" rule lives in at least two places, and any improvement, such as better decoding or extra detail for database errors, would have to be made in each one. I'm pulling that rule into a shared `ErrorText(const std::exception&)` that sits with the database error type. Both callers include its header and call it. In `messageOf` the debug and conversion branches stay ahead of it because they carry their own message accessors. I'm not putting everything into `ErrorText`, because that would make the db layer depend on editor error types.

While I'm in `catalogColumn`, I'm switching it to use the `query` reference throughout instead of mixing it with `statement.query`. That is purely cosmetic. A test should pin down that a database error still yields its `Message()` through both `messageOf` and the `StartSession` failure path. It should also check that a plain `std::exception` still gives its `what()` text, which depends on what `ErrorText` does and still needs a look.